The unit kind definitions in this header don't match the project's automatic formatting. The trailing comments on the `UnitKind` fields no longer line up, because the `attackCue` member pointer declaration is longer than the column the others use. The four `inline constexpr` unit definitions also wrap their initializers differently from what the formatter produces. I'd like the block to read as the formatter would leave it, so format checks stay quiet and later edits here don't carry unrelated whitespace churn. Behaviour and values must stay exactly as they are.

Right now `UnitKind` has six members, each with a trailing comment. Five of those comments start at one shared column. The `attackCue` line, a pointer to a `modSoundG` member function, is long enough that its comment sits further right, so the comment block looks ragged. The four unit constants, `kRocketLauncher`, `kTank`, `kFightingVehicle` and `kFighter`, wrap their brace initializers by keeping the first arguments on the declaration line and indenting the rest under the opening brace. This leaves a short orphaned tail, "2, false". That is probably not how the project's formatter lays these out, and the mismatch means any touch to this file drags in reformatting noise.

The fix is layout only. I push every field comment out to the column the `attackCue` comment already uses, so they all align. For the rocket launcher, fighting vehicle and fighter, I break right after the opening brace and put all six arguments on one continuation line indented four spaces, which fits within the line width the file already keeps to. `kTank` is short enough to stay on its declaration line up to the `2`, with only `false` wrapping under the brace. I follow what the formatter yields rather than hand-picking a style, because a hand-tuned layout would just be rewritten on the next format run.

Nothing semantic moves. The initializer order of picture, description, hit frames, attack cue, advance and air flag must stay identical for each unit, and I'll double-check that while rewrapping, since a swapped `advance` value would silently change game behaviour. No other code needs to change. No new test is warranted. A clean build and a formatter dry run reporting no differences for this file are the checks that matter.